Free functions in the spreadsheet export code and the test helpers are named in capitalised PascalCase, so they read like types and do not match how the rest of the code names its functions. The affected names include the export entry points, the cell-text and number helpers, the cell-reference helper, and test utilities such as the one that starts the test application. They should all follow the usual lower-camel style, with the export tests, the usability tests and the benchmark program updated to match. Behaviour must stay exactly the same, and everything must still build and pass.

The export module declares its free helpers with capitalised names: `NumberCellValue`, `XmlSafeText`, `InlineStringText` and `CellReference` in the xlsx layer, and `FillTrialBalanceWorkbook` and `ExportTrialBalance` one level up. The shared test code exposes `InitTestApplication`, `SelectId`, `VerseUrl`, `HelpUrl`, `MessageBoxMinimumWidth` and `TextFits` in the same style. Next to member functions like `setCell` and `xml`, these look like type names. Nothing is broken, but the inconsistency gets in the way of reading the code, and I want every function to start with a lower-case letter.

This is a pure rename, so I change the declarations, the definitions and every call site together. Internal callers are part of that: `inlineStringText` calls `xmlSafeText`, `XlsxSheet::setCell` calls both `inlineStringText` and `numberCellValue`, `XlsxSheet::xml` builds the dimension range from `cellReference`, and `exportTrialBalance` calls `fillTrialBalanceWorkbook`. The benchmark's `main` calls both export functions. In the export test, the free helpers such as `expectedSheets` and `compareSheets` and the slots that exercise the writer all need the new spellings. The usability tests need the renamed helpers too.

The one real trap is in the export test class. It already has a slot called `xmlSafeText`. Once the free function has the same name, an unqualified call inside that slot finds the member first. That member takes no arguments, so the free function is hidden and the call does not compile. I could rename the slot, but slot names are how individual tests are picked on the command line and how results are reported, so I'd rather keep it. Instead I qualify those calls as `::xmlSafeText` within the slot. Calls from outside the class, as in `expectedSheets`, need no qualification. I also need to check whether any other slot now shares a name with a renamed helper, such as whichever slot holds the number-cell data rows. As far as I can tell the other calls can stay unqualified, but that is worth confirming.

Plain text replacement would also touch comments and strings. The header comment on the inline-string helper mentions the XML-safe helper by its old capitalised name. It is only prose, so it does not affect the build, but it probably ought to be updated to match the new name. I also need to search for any other use of the old names, and for any declarations in the test support code that the usability and export tests include, since those have to move in step.

The user-facing message texts, such as the "could not be made in the folder" refusal and the "page could not be opened" message, keep their wording. The rename has no reason to touch strings the tests compare against. `Boodskap` and `Login` are outside this set, so I leave them as they are and keep the scope to the functions named above.

For testing, there is no new behaviour to pin down. The existing suites already check that the written sheets match the template byte for byte where nothing is filled, that number cells and inline strings come out as specified, that references follow the `cellReference` form, and that bad templates and unusable folders are refused. They need to keep passing unchanged. The main proof of success is that the library, both test programs and the benchmark compile. The qualified calls in the `xmlSafeText` slot are the part most likely to fail the build if missed.